The patch-apply fuzzer only drives the in-memory ZDELTA10 applier. It writes the output to a null stream and never compares it with anything. The updater applies patches through descriptors with the streamed applier, and that path gets no fuzzing at all. A disagreement between the two appliers would go unnoticed, either in the result code or in the bytes they write. The fuzzer should apply every ZDELTA10 input with both appliers against the same fixed source and crash whenever the results or the output bytes differ. It should also build against the patch library's own headers, not the updater's.

Today the fuzzer parses the input as a ZDELTA10 header, returns early if source_length exceeds kSourceSize, and then calls apply_patch with FixedSource(), sending the output to fuzzing::OpenNullStream(). Only crashes inside the in-memory applier can show up. The streamed applier, apply_patch_fd, reads the source and patch through descriptors and writes to an output descriptor, and nothing checks it. Its contract is probably "same result, same bytes". A differential check is the natural way to test that, because the in-memory applier can serve as the oracle.

I give each side memfd-backed files. One receives the output of the whole applier, one receives the output of the streamed applier, and a third holds the source, into which I write exactly header.source_length bytes of FixedSource(). The patch descriptor is a fresh open of input.path(), so the streamed applier sees the same bytes the header was parsed from. It reads through pread, so file offsets don't matter. The in-memory applier still needs a FILE*, so I fdopen a dup of its memfd inside a scope. Closing it there flushes the stdio buffer before I read the file back. Reading back through pread from offset zero means neither descriptor's offset affects the comparison. If any setup step fails, such as memfd_create, open, fdopen or a short write, I return 0 rather than trap. Those failures say nothing about the appliers.

The check traps when the two return codes differ or when the two files' contents differ. I compare contents even on error paths. That pins down how much output each applier writes before failing, and I expect it to be identical. If that proves too strict, the comparison could be limited to the OK case. A source_length of zero still goes through both appliers, with an empty source file. The ZDELTX10 branch is told apart by its tag and stays as it is here.

The include of updater/patch.h goes away. I switch to zdelta/apply.h and zdelta/zdelta10.h, matching the other fuzzers, which now include those headers too, and exe_patch.h, which now includes zdelta/zdelta10.h. The build target probably needs its dependencies updated so it links the patch library instead of the updater. The new code also needs fcntl.h, sys/mman.h, unistd.h and string.